Every list window (folhas, pacientes, profissionais) repeats the same switch over the key helper's int result: 0 falls through, -1 means "accepted at shortcut stage", otherwise dispatch Esc, Insert or Delete. The filters should state only their three actions, so they stay short and the windows cannot drift apart.

Today TeclaDaLista returns an int with a mixed meaning. It returns 0 when the event is not a plain Esc, Insert or Delete, with only the keypad modifier allowed. It returns -1 when it accepted a ShortcutOverride. Otherwise it returns the key itself. Each of TFrmLstFolhas, TFrmLstPaciente and TFrmLstProfissional then switches on that value and maps the keys to reject() and its own include and delete handlers. That is three copies of the same dispatch, with the -1 case hidden in a default branch.

I want the helper to take the actions themselves. I'll use a small struct of three std::function slots, so each filter can read as "handled || QDialog::eventFilter". The helper picks the slot by key, keeps the modifier check, and only accepts at the shortcut stage. On KeyPress it runs the action if one is set, so an empty slot still consumes the key. I prefer this to a plain bool-plus-key return because it removes the switch entirely. The profissional window's active-modal guard stays before the call. The header needs functional included. Tests should pin down:
- ShortcutOverride is accepted without running the action;
- KeyPress runs the right action exactly once;
- a key with a non-keypad modifier returns false.